In the main dialog's header, the comment on the control identifier enum says only that the values are kept from the dialog's first design. That gives no reason not to renumber them. The comment should say the fixed values exist so the self-test can find each control. The class layout also needs to match the project's usual formatting.

The MainDialogId enum in this header holds fixed values such as kIdEncode at 1, kIdAbout at 16 and kIdCapacity at 1013. Its comment describes them only as kept from the dialog's first design. That reads like leftover history, so someone tidying up could renumber or compact them. The real constraint is that the self-test looks controls up by these ids. The comment should state that purpose so the values stay stable. I am not changing any value, only the comment. I should still check the self-test to confirm it depends on these ids before I write that into the comment.

While I am in the file, I will bring CMainDialog in line with the formatting used elsewhere. That means indenting the public and private access labels by two spaces and dropping the doubled blank line before the class. None of this changes behaviour, so no new test is needed. The existing build and self-test should keep passing as they are.